When the tool that takes a snapshot of a window waits for it to open, it fires on the first show event, even when the window comes up minimised because there is no tray. The snapshot then captures a window nobody sees. It should wait until the window is really open, meaning visible and not minimised.

Today the event filter reacts to the first QEvent::Show it sees, unless done_ is already set. It then schedules a snapshot after kSettleMs. Without a tray host, the window is shown minimised, so that show event already counts as "opened". The snapshot is taken of something that is not on screen. The window only becomes really open later, when its state changes to unminimised, for example when a second copy asks it to open.

I want to treat both Show and WindowStateChange as chances to check. The trigger is accepted only when the watched widget is visible and not minimised. done_ still guards against taking more than one snapshot. I move the cast of watched up front so the state check can use it. Reacting only to WindowStateChange would miss the ordinary case, where the window is shown directly in the normal state. A test should show that a window started minimised produces no snapshot until it is restored, and that a normally shown window still gets exactly one.